The saved device choices are not well covered where two processes share one defaults file. Three cases need tests. The first is a defaults file that is valid JSON but nested too deep to copy: the device list must still answer, and the file must be set aside as a broken one would be. The second is a pick made after another process saved a different choice: the pick must end up in the file. The third is a pick made while another process holds the folder's lock for a long time: the page must get its answer at once, and the choice must reach the file later.

Today this suite loads the plug-in into a host, points BRINDLE_USER_DEFAULTS at a file in a temporary folder, and checks that a device list reads choices another process saved. The fixture has two weak points. This process's own standard user defaults carry over from one test to the next. And nothing records what the defaults code logs, so a test cannot tell a quiet success from a failure that was only logged. Before I add the new cases I fix both in SetUp. I call ns::control::ReloadStandardUserDefaults so each test starts as a new process would. I install a log tap that keeps only the lines starting with "UserDefaults". The tap may be called from another thread, so the lines go into a vector guarded by a mutex, and Logged() returns a copy. TearDown removes the tap before the folder goes.

The deep-nesting case worries me most. Values are probably limited to a fixed depth, and the foundation tests point to 128 levels. A file like that parses as JSON, so a check that only asks whether the file parses would keep it, yet the value cannot be copied. I write the file with DeeplyNestedJson(kSpeaker) and ask for the device list. The list must come back without systemDefaultSpeakerDeviceId. The original path must be gone, and the same bytes must sit at the path plus ".unreadable". Exactly one line must be logged, and it must name where the file was kept. To compare bytes I need to read the file raw, so I add Contents, which reads in binary, and FileJson now parses what Contents returns. The test then picks speaker 57 and expects a fresh file holding only that choice. This shows that setting the file aside does not leave saving broken.

For the case of two processes, the rule I want the tests to fix is that the file holds the last choice the engine accepted, in either process. The tempting approach is to merge and skip a key whose value has not changed since this process last saw it. That goes wrong here. This process picks 57, another process writes 41, and this process picks 57 again. The second pick must still be written, even though 57 equals what this process already holds. I also repeat the sequence after a getDeviceList that restored 57 from the file, because that path may update the in-memory value without counting as a pick. Nothing should be logged in this test.

The lock case uses FolderLockHolder, which holds the folder's lock for 20 seconds, far longer than a save should wait. The deviceChanged answer must come while the holder still holds the lock. If it came later, the page would have blocked until the other process let go. The file must not exist yet, and exactly one line must be logged that contains "cannot write" and the path. A device list must still report 57, so the choice applies in this process even though saving it failed.

After End() releases the lock, I pick a microphone. The file must then hold both the speaker and the microphone. This proves the failed save was not dropped and that the next save writes everything this process holds, not just the newest key.

The behaviour under test is probably in the user defaults code and in the device code of the plug-in. That code still needs a look to confirm that it sets deep files aside, bounds its wait for the lock, and writes what it holds in memory rather than only what changed. I add the speaker and microphone key names as constants so the new tests stay readable.